The updater allows only one copy per user session. Another user, or another session on the same machine, can still start a second updater against the same program directory, and two updaters then work on the same files at once. The updater should refuse a second copy for a given directory, whoever runs it, on both Windows and POSIX.

On Windows this file currently provides only internal::TakeSystemGuard, the named-object guard that the system releases when it is abandoned. That guard is scoped to a name, not to a directory, so it cannot see a copy started by another user or in another session. I am implementing the Windows side of AcquireDirectoryGuard, declared in platform/instance_guard.h, so that file needs including here. The approach is to open the lock file with CreateFileW and a share mode of 0, using OPEN_ALWAYS so the file is created when missing and never deleted. While this process lives, any other open fails with ERROR_SHARING_VIOLATION, which means kHeldElsewhere. The handle is never closed and not inheritable, so a relaunched program does not keep the guard. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link, matching O_NOFOLLOW on POSIX.

The guard fails open. If the path does not convert with internal::ToWide, or any other error occurs, the result is kUnavailable, and the caller in main refuses only on kHeldElsewhere. A test should check that a second holder of the same lock path gets kHeldElsewhere and that an unopenable path gives kUnavailable.